When the voice chat screen fails to decode the server's answer, the alert shows the decoder's whole message. That message can quote most of a huge reply, such as megabytes of an unterminated string. The user sees a flood of text. The alert should show only a short part of the failure, with a clear sign that it was cut.

Right now `VoiceChatViewController::showFailure` copies the description straight into `m_errorMessage` and raises the error alert. Most failures are short sentences. A decoder error, though, quotes the token it stopped in. If the offer reply is one unterminated string, the quoted token is nearly the entire reply, and all of it ends up in the alert text. I want to shorten the text in `showFailure` itself, since every failure reaches the alert through that one place. The helper that produces the excerpt (`Excerpt::of`) caps the length and ends the text with an ellipsis when it cuts. Putting it in the model layer lets other views reuse it later.

The test routes `/api/offer` to reply with an unterminated `sdp` string of 1 << 20 characters. It waits up to 10 seconds for `showError`. Then it checks two things. First, `errorText()` is at most 301 characters, which I take to be a 300-character body plus the ellipsis. Second, the text ends in U+2026. The cap value itself lives in the helper, so I need to check it agrees with the 301 bound.